The gateway runs behind a TLS proxy, so every POST it receives appears to come from the proxy's address. The address recorded for each request, and used for per-address sign-in limits, is therefore the same for every user. Operators need a way to list the proxies they trust so that the real client address taken from X-Forwarded-For is used, while requests that do not come through those proxies keep their connection address. Separately, the POST endpoint accepts any Content-Type. It should answer 415 with a clear JSON message when the body is not sent as JSON.

Today the POST "/" handler parses the body with parse_gateway_request, logs and returns any RequestRefusal, then builds a RequestContext from bearer_token(request) and request.remote_addr. It calls actions_.handle inside a try/catch that maps exceptions to a 500 reply and logs the outcome. Behind a proxy, remote_addr is always the proxy, so the client_address in the context carries no information per user. The throttle rework now keys attempts on that address through sign_in_throttle_keys, which makes the problem more visible. The handler also never looks at Content-Type.

I'll add a trusted_proxies list to ServerSettings and hold a TrustedProxies member, proxies_, built from it in the constructor after cors_. The handler asks proxies_.client_address for the client address, passing remote_addr and the X-Forwarded-For header. It trusts the header only when the peer is a listed proxy. If I read X-Forwarded-For unconditionally, any client could choose its own throttle bucket, so the decision about whom to trust has to be a setting. Before parsing the body, the handler checks is_json_media_type on Content-Type and writes a 415 JSON reply. The parse/dispatch/catch/log sequence moves into handle_gateway_body so it can be tested without an HTTP server. That function probably needs to log the resolved client address rather than remote_addr, which I still have to confirm.

Edge cases to check: an empty trusted_proxies list must fall back to remote_addr; a header with several hops; a missing or malformed header from a trusted proxy; and Content-Type values with parameters such as charset or different casing. Tests should pin the 415 status and message for a non-JSON Content-Type. They should also confirm that the forwarded address is used only when the peer is trusted, and that refusal and 500 behaviour are unchanged inside handle_gateway_body.